The serial read-ahead buffer's check for whether read-ahead is turned on is asked without holding the lock, but it reads the buffer's storage, which another thread may be swapping at that moment. The answer should stay correct and race-free whenever it is asked.

Right now `Enabled()` answers `!Data.empty()`. `Data` is the storage that `TakeAll` swaps out for the caller's spare vector. `TakeAll` first resizes the spare to `Data.size()`, so the size should come out the same after the swap. Even so, `std::vector::swap` rewrites the vector's internal pointers without any atomicity. A thread that calls `Enabled()` without the lock while another thread is inside `TakeAll` is therefore reading memory that is being written. That is a data race, and a torn read can give a wrong answer.

The simplest fix is to keep the limit passed to the constructor as a const member. `Enabled()` then compares that member with zero, and `TakeAll` sizes the spare from it instead of from `Data`. A const set at construction never changes, so reading it with no lock is fine.

I prefer this to taking the lock in `Enabled()`. It is asked without the lock, and the answer really is fixed for the life of the object. A limit of zero still means disabled, the same as the empty vector meant before.

A test should probably have one thread call `Enabled()` repeatedly while another fills the buffer and calls `TakeAll`, run under a race detector. It should also check that after a `TakeAll` the buffer still offers `Room` up to the full limit.